The in-process extraction fuzzer always starts d88unpack in an empty run folder. It never checks two hostile situations. In the first, a disk folder such as 000 already exists as a symbolic link to some folder outside the run. In the second, the image itself sits among the files being written, under a name an entry can produce. The fuzzer should be able to set up both cases from its input. It should then fail if anything gets written through the link, if the link gets replaced, or if the image changes under any of its names.

Today the target reads one flag byte. Only bit 0 is used, and it chooses "-d". The rest of the input is written as image.d88. The target then makes an empty run folder, calls runUnpack there, and walks the result with checkRunFolder. That walk requires three things. Nothing may appear in the base folder beside image.d88 and run. The run folder may hold only folders 000 up to the disk count, or plain files with "-d". Every file must be regular, have a plain name and be 1 to 0xFFFF bytes long. Since the folder always starts empty, the fuzzer never tests how the extractor treats entries that were already there. A careless writer opening 000/NAME would follow a symlink at 000 out of the run folder. It could also truncate the very image it is still reading if that image has a second name among the outputs.

I want two more flag bits, and each should be an independent part of the setup. Bit 1 plants 000 as a symlink to a sibling folder named "elsewhere", which I create once in paths(). Bit 2 hard-links the image into the run folder as A.B, because an entry with name A and extension B can produce that name. It is also linked into 000 when 000 is a real folder, meaning neither "-d" nor a planted link. A hard link is a better fit than a copy because the extractor may truncate or rewrite it in place. That would change the real image's bytes, and comparing them against the fuzz input catches it directly. I gather the flags, the image bytes and a stat of the image into a Setup struct and pass it down, instead of threading more bools through every function.

For the checks, "elsewhere" must end up empty, and the base folder may now hold it as a third name. In the run folder, a name of 000 under bit 1 must still be a link. It counts toward the run of folders with no gap, but it is not walked into, since anything written through it is already caught by the emptiness check on "elsewhere". Any entry named A.B whose inode and device match the original stat counts as the image link, and I reread it and compare byte for byte. An A.B with a different inode means the link was replaced, and that fails. The original image.d88 is checked the same way after the run. The rereading catches four cases: the file disappearing, changing, growing, or getting shorter.

There are edge cases to handle. With bit 1 set, the image link goes only at the top of the run folder, since 000 points outside. With "-d" there is no 000 to create. If an image names no such file, the planted entries simply have to survive. When A.B is the image link, checkFilesOnly returns before the file count, so it does not use up a directory-entry slot. A planted 000 still gets folders++ and updates the highest number, which keeps the no-gap rule meaningful.

The cleanup is still nftw with FTW_PHYS on the run folder. That removes the symlink itself without following it, and unlinks the extra hard links without touching image.d88. "elsewhere" persists between runs and has to stay empty anyway.

Outside this target, the corpus maker should get seeds for these flags. One should be a two-disk image with 000 linked. Another should be an image whose first file is A.B, seeded with flag values 4, 5 and 6, so the fuzzer starts from inputs that actually collide with the planted names. Those seeds pin down the behaviour I want. No write may go through the planted link, no planted entry may be replaced, and the image's bytes must never change under any of its names.